Every PIC put routine (bits, commands, data frames, read clocks, idle, programming delay) takes a position counter by reference that the caller has to carry around, and the flush resets it to zero. This is noisy and easy to get wrong: each call site threads the same integer through, and the primitive resyncs the sample run to that counter on every single sample. I want the run itself to own where it ends. Puts should just append, flush should need no argument, and reading a reply should use the run length taken when its read clocks were laid.

Right now each put in PICUtils is given an int32 position by reference. PutBit checks that position plus two fits, then calls Put twice. Put in turn checks position plus one, resumes the sample run at that position, appends the sample, and writes the run's length back into the counter. PicFlush resumes at the position, exchanges, clears, and zeroes the counter. So the counter and the run's length always end up equal, and the counter is only a second copy of state the run already keeps. That duplication is why every caller, and the test fixture too, has to carry a position variable.

I'm going to drop the counter completely instead of, say, keeping it but making it optional. Put just appends to run_. PicFlush exchanges and then clears. The bounds check changes from "does this absolute index fit" to a CheckRoomFor(n) that asks whether n more samples fit on top of the run's current length. In this file PutBit needs room for 2, PicPutCommand for kCommandSamples, PicPutDataWord and PicPutReadClocks for kFrameSamples, PicPutIdle for kIdleSamples, and PicPutDelay for its computed sample count. The bit layouts stay as they are: six command bits from least significant upward, a data frame of a zero start bit then fourteen bits then a zero stop bit, and sixteen ones for read clocks. PicPutDelay still treats a non-positive waitCount as zero samples, so CheckRoomFor(0) has to pass on a full run.

The reads get the most knock-on work. PicDecodeWord used to take a run index r. It now takes an unsigned mark, which is the run length at the moment the read clocks were laid, so reply decoding has to grab that mark before laying them. I need something like Mark() on PICUtils so callers and tests can read the length, and every device routine (reads, writes, erase, calibration) that passed a position has to be updated. The header comment explaining the position counter needs rewriting as well.

For tests, the fixture should compute Laid() from pic.Mark() and the Lay callbacks should no longer take a position. The expected sample sequences must come out byte for byte identical, for example command 6 and data 0x3FFF. There should also be a test that a put with no room left is rejected without growing the run, and that the mark goes back to zero after a flush.